The code and its comments keep referring to "the design" (pszDesignName, "the design's GetTickCount", a test named DesignedOrder…), and readers cannot tell what that means. Rename these so the names say what they actually are, such as the Windows program name the console's texts use, keeping behaviour unchanged.

Today ExternalProgram has a pszDesignName member, commented as the name the console's texts use, such as "psftp.exe". FindExternalProgram matches a requested name against it or against pszProgram, and this test looks each program up both ways and checks those with a Debian package through CheckExternalProgram. "Design" is an unclear term here. What the field actually holds is the Windows executable name, so I am renaming it to pszWindowsName. A simple rename is better than adding an alias, because the struct is plain aggregate data and a second member would have to be kept in sync. The same vague wording shows up in the MonotonicMs, COLORREF and AddProjectMark comments and in the ProjectionArguments test name, so those get reworded as well.

Behaviour must stay the same. Every use of the field has to move together, or the build breaks, which makes the rename easy to check. The test should keep confirming that lookup by the Windows name and by pszProgram finds the same entry, and that "taskkill" still finds nothing.